The reader treats an element as on screen whenever any part of it lies within its window, so rows and labels scrolled out of a list, tree or scroll pane are still read as visible as long as they fall inside the window. An element whose edge only touches the window's edge also counts as inside. A GTK 3 viewport whose content is scrolled far enough is reported as neither showing nor placed, and its visible children get dropped with it. On-screen should mean what the user can actually see through every scrolling or clipping container around an element. An element placed nowhere should still let its children be considered.

Today `isOnScreen` answers a yes or no using only the window's area. In the GTK 4 branch it requires `visible` and then either no extents at all, or placed extents not wholly outside the window. Otherwise it requires `showing` and then accepts missing or unplaced extents outright. The `inside` helper leans on `whollyOutside`, which treats touching edges as inside. So a row at y 150 under a pane that ends at 150 counts as shown. A row scrolled far below a pane but still inside the window counts as shown too. And because the non-GTK-4 path returns false as soon as `showing` is false, a GTK 3 viewport that is not showing and not placed hides its whole subtree, even though the toolkit still draws what it holds.

I want a bound that narrows on the way down the tree instead of a single window rectangle. `cut` intersects the running visible area with an element's extents, leaves the area alone when the extents place nothing, and returns an empty rectangle rather than nothing when the two don't overlap. That way a disjoint pane hides everything below it instead of lifting the bound. `meets` needs a strict overlap, so shared edges no longer count. Sums are taken in a wide type, since apps report extents anywhere in the 32-bit range. The answer becomes a three-way `Presence`: onScreen; unplaced, for a shown or merely visible element with no real area, which is not itself on screen but may hold what is; and hidden.

Callers have to change too. The element code drops its own `intersection` and computes `viewArea` through `cut` from the inherited visible area. Whether an element narrows that area for its children depends on its role: views, scroll panes, viewports and page tab lists clip, and so does every Qt widget. Every place that calls `isOnScreen` or `whollyOutside` probably still needs a look, so that each one handles the unplaced case by descending rather than skipping.

Tests should use a pane 160 wide and 150 high. A row at y 140 that crosses the pane's lower edge is on screen. A row at y 400 is hidden, and so is one starting exactly at y 150. Extents at the lowest 32-bit corner or of -1 size are unplaced, and so is a visible viewport at that corner.